The ICU-backed collation has no agreed sizes. It needs to know how many bytes of a text ICU sees, how much of a text is held for a comparison, how stream reads start and grow, and how many sort-key bytes each hash asks for. These should sit with the other named size limits so the collation code and its tests agree.

This header already collects named, commented size constants, such as the 1024-byte search-environment result, the 256-byte collation stream chunk and the 1024-byte conversion-table path. I want the ICU collation's numbers to live here too. ICU sees the first 1024 bytes of a text, and longer texts are compared byte by byte in pieces of that size. A held text needs one byte more, because that extra byte is what shows the text is longer. I write the held size as the visible size plus one, not as a separate literal, so the two cannot drift apart. An unbuffered stream is read first in 8 bytes, and later reads are never smaller than 32. I keep these separate from COLLATION_STREAM_CHUNK_SIZE because they mean different things. The order-preserving hash asks for 8 sort-key bytes and the grouping hash for 128.

The ICU collation code should probably take these constants instead of its own literals. The 1024-unit stack room in the sort-key prefix code likely ought to match the visible size, which needs a look. The edge cases are a text of exactly 1024 bytes against one of 1025, and a multibyte character straddling byte 1024, which has to be left out of the visible bytes. Tests should check that the visible bytes decide first and that lengths and bytes break ties past 1024. They should also check that stream forms give the same order for reads of 1, 7, 64 and 4096 bytes.